The colour reducer always compares colours in one fixed space (OKLab, judging by its grid lookup), even though PSNR, which users score results with, is measured in sRGB. Users want to choose the comparison space, sRGB by default and OKLab for perceptual matching, so reductions can target whichever metric matters.

Today the reduction pipeline hard-wires one colour space. reduceColours takes its grid from gridLab(), and mapNearest does the same. clusterCellOf and searchClusters, down to the kMeans calls inside Clustering, have no way to be told otherwise, so every distance is a Lab distance. The results are tuned for perception, not for the sRGB PSNR we report. The cleanest fix is an ErrorSpace value, kept in its own header so that the settings and the clustering headers can share it. I add an `error` field to ReduceSettings next to `dither` and default it to ErrorSpace::Rgb, because the comment defines RGB as the PSNR space.

I then thread `s.error` through clusterCellOf, searchClusters, the Clustering constructor, every kMeans call, gridPoints(space), and all three dither paths. If I miss one, the fit and the mapping will quietly disagree about the space. Changing the default also changes output for callers that set nothing, so that needs checking. A test should pin down that both spaces run end to end, and that with Rgb the PSNR is no worse than with OKLab on a sample picture.